When a PNG file is cut short or damaged part-way through, opening it in a document window shows nothing: the error is reported and every row that had already decoded is thrown away. Users who try to recover a truncated PNG lose what could still be shown. When the document opens such a file, it should keep the rows that decoded before the error, with the rest black, and treat the image as changed and unsaved. Other readers of PNG files, such as quick previews and direct bitmap loads, should still get no image after a failure.

Right now ReadPNG builds a TPNGReader as a temporary, calls Read, and on any exception calls bitmap.Release() before rethrowing, so a failed load never leaves a partial image. The reader itself does not track how far it got. The only state close to that is decoded_, which becomes true once the image data is complete. For a non-interlaced image, though, the row routine writes each unpacked row straight into the bitmap (the path where layout.pixels is null), so the earlier rows are already in place when a later chunk fails.

I plan to make the reader a named local so the catch block can still query it. I will add rowsDone_, bumped after each row is unpacked on that direct path. A new KeepDecodedRows method will zero the rows that were not reached and return true only when something sound remains. It returns false for MNG, where colour differencing is applied afterwards. It returns false for interlaced images, which are only assembled at the end. It returns false when there is no bitmap or no complete row. If decoded_ is already set, the error came after the image data, so the full image is kept as it is. ReadPNG gets a keepPartial argument, and it releases the bitmap unless keepPartial is set and KeepDecodedRows succeeds. This way the default behaviour stays the same for every caller that does not opt in.

Opting in goes through LoadPNG's new defaulted parameter and a KeepPartialImage field on TPNGLoader, which defaults to off. The document's Load sets it only for the length of its own call, and the shell's opener now loads through the document. A test should cut a plain PNG and an interlaced PNG to 60% of their length. For the plain file, the document should hold an image marked as changed, an early row should match the source, and the last row should be all zeros. For the interlaced file, the document should hold no image. In both cases a direct LoadFromFile should end with no image. The fuzzer should also cover the flag.